When the compiler constant-folds a Mean reduction over integer data, it gives a fractional result. TensorFlow gives an integer mean instead: the sum is divided by the count of reduced elements and truncated toward zero. Folded integer means should match TensorFlow, so that shapes, indices and sizes computed from them come out as the real graph would produce them.

Today OpsReduce::prepare_content sends every Mean to nd::mean. That presumably works in doubles, so a Mean over, say, int64 values 1 and 2 folds to 1.5 where TensorFlow returns 1. I plan to branch on the arranged data's dtype. Anything other than Float64 gets an integer mean: I take nd::sum over _axes, work out the count as data.size() divided by the result's size, and truncate-divide the sum by that count using nd::truncate_divide. I am using that helper so the rounding toward zero matches the integer Div folding. The Float64 path stays on nd::mean. For the edge case of an empty result I use a count of 1 so that case does not divide by zero. I still need to check whether boolean input belongs on this path too.

Separately, gen_shape now passes the op's type and name to shapeops::device_size, matching the other ops, so size errors say which op they came from. Tests should cover negative sums truncating toward zero, for example a mean of -3 and 0 giving -1. They should also check that float means stay unchanged.